The desktop test bench records the pointer shown over each message box, but it treats "no override cursor" as an arrow. A box shown under the default pointer therefore looks the same as one shown under an explicit arrow. Tests also cannot easily check the pointer during a decode or after a run. Tests should be able to tell the default pointer apart from any shape the program sets, and check it at any moment with one consistent check.

Right now the presentBox hook in DesktopBench pushes QApplication::overrideCursor()->shape() into pointerOverBoxes, or Qt::ArrowCursor when there is no override. That folds "no override" into "arrow override", so a test that compares against Qt::ArrowCursor passes either way. Elsewhere the tests check the after-run state by comparing overrideCursor() with nullptr directly. I want one small helper in the test namespace, pointer(), that returns the shape as an int, or -1 when nothing is overridden. The presentBox hook records through it, and the tests call it anywhere. For that, pointerOverBoxes becomes std::vector<int>.

An int is simpler than std::optional, and QCOMPARE prints it plainly. The callers in the main window tests need updating. The bad-character test compares the box pointer with int(Qt::ArrowCursor) and the final pointer with -1. The typed-run test installs an isupDecoder that samples pointer() and so pins down that exactly Qt::WaitCursor is up while decoding. After each run, the tests expect -1.